The inventory CLI tests are brittle. They look for account files only under the plain "Account_1" name, but the program uses test-specific file names when UNITTEST is set. The cut-short job-output test also assumes its injected fault fires once. The tests should hold whichever name is in use and however often the CLI retries.

Right now accountDirectory() always returns temp.path() + "/app/Account_1", and lockPath() builds on it through Vault::writerLockPath. When the CLI runs with UNITTEST in its environment, it names its files for tests. That probably yields "Test-Account_1", which would put the lock path in a directory that doesn't exist. I don't want to assume which name a given run picks, so I'll return the Test- directory when fs::exists finds it and otherwise fall back to the plain one. The damaged-accounts test elsewhere takes the same approach, touching whichever of Accounts.db or Test-Accounts.db exists.

In AJobOutputCutShortIsNeitherImportedNorResumed, the truncated-body fault probably gets used up after one hit. If the CLI retries, a later fetch could return the full document and the import would succeed. Giving the fault a count of -1 keeps it active for every fetch, retries included. That requires clearing faults right after the cut run so the follow-up import can still bring in all 6 items. The test should pin exit code 2, the stored count still at 5, and then a clean import of 6.